When a group SMS send stops part-way, because the modem stops answering, its port disappears (a USB modem unplugged or without power) or a message is refused, the window only shows a time-out or error. Nobody can tell which customers already got the message. Pressing “发送 短信” again starts from the top of the list, so the first customers receive it twice. The stop should name, line by line, who got the message and who did not, and mark a number that got only some pieces. A second send of the same text should go only to those still missing, and a customer left part-way should receive only the pieces they did not get. A lost port should be reported as such.

Today Button2Click puts the whole text into PendingText, cuts the first piece with NextPiece, and then sends either to the single number or to the group list through sendToRecipient. That skips lines with no usable digits and sends the current piece to the number at RecipientIndex. SMSSent either sends the next piece or reloads PendingText from m_text and moves on to the next number. On a failure, ErrMonitor and NoAnswer only call stopSending, and NoAnswer adds the time-out prompt. Nothing remembers how far the group got, so the user cannot know who was reached, and a retry repeats everything from line one. The engine is also gaining an OnPortLost signal with PortLostText for an unplugged modem. This form needs to connect to it and stop the send the same way.

I'll keep state across runs. m_received holds the digits of numbers that took every piece. m_piecesTaken counts the pieces the modem accepted for the number in hand, and SMSSent increments it for both the single and the group path, which lets me merge their logic. m_partial records, at a stop, that number, the text it did not get (CurrentPiece plus PendingText, because the piece in flight was not taken), and how many pieces it did get. It is only recorded when at least one piece went through. m_stopped remembers the text and the reason. On the next Button2Click, if the text is unchanged, m_earlier becomes a snapshot of m_received and sendToRecipient passes over those numbers. If the text changed, everything is cleared. The snapshot matters because m_received keeps growing during the rerun, so the final tally still counts earlier recipients as sent.

This means piece cutting has to move into sendToRecipient. Each number starts from m_text with m_piecesTaken reset, unless it is the partial number, which starts from its remainder with its earlier piece count. The single-number path keeps its own PendingText/NextPiece setup inside its branch and returns early. A single send is never recorded as stopped, because stopGroup returns false unless a group is running.

The awkward part is ordering. The engine's error label is followed at once by a time-out, so ErrMonitor and NoAnswer both arrive for one failure. Prompting in each would show two dialogs, and the first would lack the time-out wording. So ErrMonitor records the stop and queues tellGroupStopped. If NoAnswer then finds a stop that has not been told yet, it only swaps the reason for the no-answer text and lets the queued call tell it. The told flag guards against a second tell. A plain NoAnswer or PortLost with no group stop still shows its own message, as before.

The tally walks m_numbers in order. Invalid lines go under “没有发送” with their refusal text, received numbers go under “已发送”, and the partial number is marked “只收到前N段”. It ends with a hint that sending the same text again reaches only the missing numbers. To name rows without repeating the owner lookup, I'll split the name-matching out of lineRefusal into lineOwner and add lineNamed for the tally lines. The header needs the new members, optional and QSet, and the PortLost slot.

A test should run a group send where the fake modem never answers a message in the middle of the second recipient's pieces. Both an unplugged port and a silent modem should be covered. It should check that one prompt names who got the message, that the number in hand is marked partial, that an unplugged port is reported without waiting out the whole time-out, and that sending again skips the first recipient and resumes the partial number from the piece it did not get.